Cutting CSV text into records is slower than it needs to be on large files with many line ends. Outside quotes the cutter jumps sixteen bytes at a time to the next LF, CR or quote, so every record end still costs a branch and a fresh search. The cutter should find record ends and quoted regions faster, a whole step of bytes at once. Its answers must not change: same records, same line numbers, same lenient handling of quotes that are text, and same results on CPUs with and without wider vector instructions.

Today scan follows a single state, inside a quoted field or not. Outside quotes it looks sixteen bytes at a time for LF, CR or a quote. Inside quotes it uses memchr to find the next quote. Any quote mid-field needs one look at the byte before it. Each record end therefore costs a separate search and branch. On files with short records and few quotes, finding line ends is the whole cost, and that is what I want to cut.

My plan is a new scan_blocks step that reads 64 bytes at once as bitmaps of LF, CR, quote and delimiter. It takes a prefix XOR of the quote bitmap to mark the quoted bytes, then pops record ends outside quotes one at a time from the line-end bitmap. The catch is that the prefix XOR treats every quote as structural, while the lenient rules read a quote that opens mid-field as text. I won't try to teach the bitmaps that rule. A block where some quote does not follow a delimiter or a record start goes back to the existing byte-wise scan. That way the bitmaps never decide a case the rules would decide differently. The old scan stays, and the header comment should describe both paths.

The bitmap builder may pick wider instructions than SSE2 at run time, so I'm adding cut_with_sse2_only to let tests force the SSE2 path on any machine. The test should shift one fixed set of records a byte at a time across more than two 64-byte steps. That set covers quoted CRLF and LF, doubled quotes, lone CRs, blank records, a quote that is text, text after a closing quote, and a last line with no line end. It should check fields and line numbers with both bitmap widths and with pieces of 1, 2 and many rows.